The competition test helpers define their own private `WrittenText` and `Text` helpers. These duplicate what the shared test utilities already do for other record tests, such as the player tests. Because the write callbacks only wrap the writer's result in EXPECT_TRUE, a failed write is reported in a different way from everywhere else. The competition, country-list and script tests should build and capture text the same way the rest of the suite does, so there is one helper set to maintain.

This header has two local helpers. `WrittenText` opens a `CKLFile` in a `TempDir`, runs a callback that returns nothing, closes the file and reads it back. `Text` joins lines with CR LF, ending each one. The player tests already use the shared `JoinLines` and `WriteRecord`. `WriteRecord` probably takes a callback that returns the writer's bool and checks it itself. So I'll delete both local helpers. `ReadNodeLines` will feed `JoinLines(all)` to `OpenForReadFromMemory`, and `NodeText` will return `node.WriteText(...)` from a `WriteRecord` callback instead of wrapping it in EXPECT_TRUE. Before relying on it, I still need to confirm that `JoinLines` gives the same CR LF ending per line that `Text` gave. The read tests depend on that exact format.

Everything that imported `test::Text` and `test::WrittenText` has to move as well. That covers the country-list tests, including the Switzerland list written with `WriteCompetitionList`, and the script-list tests, whose `WriteScriptList` callback must now return its result. Existing round-trip assertions pin the behaviour. Writing, reading back and writing again must give identical text, so any drift in line endings or write status will show up. While I'm in those tests I can fold small duplicated cases together. One example is checking day occupancy during the country-list round trip instead of reading the text a second time.